The ringsim gateway accepts radius values so large that one step's 1 + 2 × radius observations can overflow the int32 count kept per level. Such radii should be rejected up front with the "ringsim:radius" error, before anything is allocated, instead of silently corrupting counts.

Today the gateway validates radius only loosely. A step produces 1 + 2 × radius observations, and all of them can land under a single level, whose tally count is an int32. With radius 1073741823 the total is 2147483647, which still fits. At 1073741824 it becomes 2147483649, past the int32 maximum, so the count overflows. The bound belongs with the other argument checks in the gateway, so it reports the "ringsim:radius" id the same way other bad values are rejected. I prefer that to widening the tally type, which would probably ripple into the output layout and callers. The check has to run before any output or working buffers are allocated.

The test should pin the exact boundary: 1073741823 is accepted, while 1073741824 and 2147483647 are rejected. For each rejected case it should also check that host.allocated_bytes stays empty. Steps set to 0 keeps the accepted case fast, and a radius that is wrongly accepted fails immediately instead of running a long simulation.